Edits to an open icon page can't be taken back. The page editor has no undo or redo, and nothing shows that a page has unsaved changes. Users need to step backward and forward through their POI edits, additions, deletions and page-level field changes. Each applied edit should be one step. Undo and Redo should sit in the Edit menu with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts, and both should be unavailable before a page is open. The window title should mark a page that differs from what was last opened or saved. That tells users they have unsaved work and should save it.

Right now the editor writes field changes straight into the in-memory XML. It applies POI edits through the apply timer and applyTo. Page fields go directly to root properties in writePageField. The main window appends or deletes POIs itself and then rebuilds the tree. None of this is recorded, so nothing can be reversed. The window title is simply the prefix plus the file name. FileSaveExecute returns nothing, so a caller can't tell whether the page was written.

I'll give the editor a QUndoStack that it owns, and use its clean state to mean "as last read or saved". Its cleanChanged signal drives a title mark: I keep the unmarked title in m_titleBase and add or drop the asterisk. POI edits become commands holding full element snapshots (before and after), not field-level diffs. A single apply can also rewrite a recomputed location, and comparing whole copies with SameProperties keeps one apply as one step. No-op applies push nothing. Add and delete go through RecordAddedPoi and DeletePoi so that the main window stops touching Items() directly for deletion. The commands need hooks to change the page and rebuild with a chosen selection, which is why restorePoi, takePoi, insertPoi and restorePageField are public. FileSaveExecute now returns bool.

Some edge cases. Loading another page has to clear the history. Rearranging on save changes property order, and the stored snapshots would no longer match it, so undoing past that save would falsely show a clean page. When the rearrangement actually changes the saved text, I clear the stack and set m_unrecordedChange. IsModified must also count pending timer edits, and FlushPendingEdits replaces the inline timer stop in saving. The destructor blocks the stack's signals, because the window may be gone already. Tests should pin the Edit menu order and texts, the shortcuts, and that Undo and Redo are disabled with no page open. Beyond that they should check the single step per apply, that add and delete can be undone, and the title mark after a save.